The Music class exposes its controls under event-handler names, Pause_Click, Next_Click, Back_Click and Picture41_DblClick, which tie the API to the widgets that call it. The names should say what each call does, so that tests and other callers read clearly and do not depend on the UI.

Today Music has Pause_Click, Next_Click and Back_Click, plus Picture41_DblClick, which just forwards to Next_Click. Each one calls FinishLoading, asks the player to act, and calls AfterOperation. The two piece-changing calls also call TellUnplayable on the parent. The names describe a click on some widget, not what happens to the music. Tests such as the audio idle test call music.Pause_Click() twice to pause and resume, which reads oddly. I'll rename the three to PauseOrResume, NextPiece and PreviousPiece to match player_->TogglePause, NextPiece and PreviousPiece. I'll drop Picture41_DblClick and have the caller connect the double click straight to NextPiece rather than keep a one-line alias.

The behaviour doesn't change, so this is purely a rename. ConnectMusicControls, the declaration and the lambda wired to the table picture's doubleClicked all need updating. Every test that calls the old names does too, including this idle test, the no-module test and the appearance tests. The existing assertions on Mode and DeviceOpen should keep passing unchanged. Other callers of the old names across the project still need a look.